When a source word list has the same headword on several consecutive lines, the converter can keep every entry, merge the explanations into one entry, or keep only the first entry and drop the rest. The keep-first choice quietly throws away explanations, and it is probably not worth supporting next to merging, which loses nothing. The option should be withdrawn, leaving keep-all and merge as the only ways to handle repeats. The conversion test that checks reading in pieces against reading line by line must stop expecting it and still cover the remaining behaviour.

The test ReadingInPiecesMatchesLineByLine builds an expected list of headword and explanation pairs. It then derives two folded variants from it. In merged, a repeat has its explanation appended to the previous entry after a newline. In first, only the first of each run of consecutive repeated headwords is kept. A dataOf lambda concatenates the explanations of whichever list applies. The ways table runs one row with DuplicatePolicy::kMerge and one with DuplicatePolicy::kFirst, both only against w.txt. The expected entries are picked with a three-way conditional on the policy.

With the keep-first policy gone from the product, the kFirst row and the first vector have nothing left to test. The three-way selection also becomes two-way. I would rather recast the loop around one boolean, merge, than keep comparing against kKeep. The old checks used "policy is kKeep" both to choose the expected data and to decide whether the compressed output must equal firstCompressed. Once only kKeep and kMerge remain, "not merge" says the same thing more directly, and it matches how entries is chosen.

For the expected data file I can drop the dataOf lambda. Instead I build mergedData in the same pass that builds merged: a non-repeat contributes its explanation, and a repeat contributes a newline and then its explanation. That yields the same bytes dataOf(merged) would have, because merged already holds the joined explanations. It also avoids a helper that now has only one caller. I could keep the lambda for symmetry, but it reads as if it still served several lists.

The edge case to watch is the first entry. The repeat test must guard on merged being empty, since the first vector no longer exists to consult. The merged row stays limited to w.txt, as before, because folding does not depend on the encoding. The keep rows still run across the plain, little-endian and big-endian files. Their compressed output must match the first compressed result, which is still captured from the very first run, a keep run on w.txt. The SCOPED_TRACE still prints the policy as an integer, so that stays as it is.

Beyond this file, the enum value, any handling of it in the conversion job, and any user-facing option that selected it all need a look. Anything that parses a stored or command-line choice of policy may need to reject or map the old value. For the test, the things to pin down are these. Every keep run produces identical index words, sizes, data and compressed bytes whatever the piece size, window, hold or thread count. The merge run produces the merged index and the newline-joined data.